When a paused excerpt is resumed after the user changes only a patch's parameter values on some channels, the renderer keeps playing the old sound. The resumed excerpt should play the new patch on those channels. It should sound like a full re-render and avoid a cold restart. When a channel cannot be brought over this way, the caller should be told.

Today ExcerptRenderer::resume copies the plan, calls continueWith(song) to decode the new rows, and carries on. continueWith's contract says the patches and tempo must be those the renderer was built with, so a parameter edit to an instrument is silently ignored. I want resume to take the list of edited channels and have the block renderer rebuild each of them. The new instrument has to draw the same buffer seeds a fresh renderer would give it. It then renders alone from the start up to the current point, which works because channels touch nothing of each other between rows. This is cheaper than rebuilding the whole renderer from the beginning.

Seed identity is the edge case. If the new patch draws a different number of seeds than the old one, the rebuild cannot match a fresh render, so rebuildChannel returns false. Resume then returns false too, and callers must check it and fall back, probably to a cold render. Any rebuilt channels before the failing one are already swapped in, so the renderer should not be reused after a false return. The rebuild has to run after continueWith and before useThreads. The header declaration and its comment must change with it. A test should pin down that a resumed excerpt with an edited channel matches a fresh render of the new song bit for bit. It should also check that a seed-count change gives false.